When the service program is launched from a console, the control manager refuses it and it exits with status 1. There is no way to run the service in the foreground for debugging or manual use. I want a console-run mode that starts the service, runs for a bounded time, and shuts down cleanly with exit status 0.

Today a console launch calls StartServiceCtrlDispatcher, which fails with error 1063. The program logs KTLOR-049-E and exits with 1, and ServiceMain never runs. That refusal is correct and the test should keep checking it. The problem is that it is the only path: nobody can exercise ServiceMain and the WDTOperationThread without registering the service and going through the control manager. I plan to add an opt-in foreground flag that skips the dispatcher and calls the service body directly. A companion option bounding the run time lets it stop by itself in order. I prefer an explicit flag over falling back to foreground mode on error 1063. A silent fallback would hide real misconfiguration.

The stop path in foreground mode has to reuse the normal shutdown. That way the worker thread's handle gets signaled and ServiceMain logs its exit, exactly as it does when the control manager stops the service. I extend the existing console test rather than adding a new one. It keeps the refusal checks and then runs the program with --foreground --run-seconds 2. It should pin exit code 0, exactly one "ServiceMain : Exit." in the trace, and exactly one "The thread handle for WDTOperationThread has been signaled." The argument parsing that handles these flags still needs a look.